When printing or exporting boards to PDF fails, the reason shown to the user ("the pages could not be started", "a new page could not be started", "the pages could not be finished") is hard-coded in English. The same holds for other user-facing text in the editor. These messages should go through the translation system, so that a translated build shows them in the user's language like the rest of the interface.

In drawPaper, the three failure reasons put into PaperOutcome are built with QStringLiteral. So they never reach the translation catalogue, and a localized user gets an English phrase inside an otherwise translated error report. The cause is just that these strings are literals, not lookups.

drawPaper is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The print/PDF commands that show these reasons (titles, progress dialog, "the printer") are being moved to the "PaperCommands" context. I'll use the same context here, so translators see every paper-related phrase together and a single catalogue entry covers each. That means adding the QCoreApplication include.

The strings must keep the same source text. Failure checks or tests that compare against the English wording should then still pass when no translator is installed, because translate falls back to the source string. Control flow stays as it is: the begin failure still returns with 0, the newPage failure still breaks, and the end failure only overrides a Done result. A test should pin down that an untranslated run still yields the same reason text. After that, lupdate needs rerunning so the new entries appear in the .ts files.